After the first program changes, the first notes come out late. The command queue's slot pages only get mapped in one by one as the first reprogrammings queue their calls, and those notes wait on that. The queue's memory should be ready when the queue is built, so early notes play on time.

EngineCommandQueue gets its slots from its own anonymous private mapping of kBytes, not from malloc. It does this so that freeing a block that large does not raise the allocator's mapping threshold and leave the next instance reading reused heap memory that calloc must clear. That part is right and stays. The trouble is that the pages of the mapping are only reserved. Each one faults in the first time a queued call touches it, and that happens during the first reprogrammings, which is the moment notes are waiting. Taken one by one, the pages cost about ten times as much as mapping them all in a single go, and the delay lands on the notes that follow the first program changes.

I'll add MAP_POPULATE to the mmap flags so the whole region is present as soon as the constructor returns. Touching every page myself in the constructor would also work, but it is more code to do the same job. The cost moves to construction, which is well under a millisecond here and happens off the hot path. Failure handling does not change: MAP_FAILED still throws std::bad_alloc. I'll update the comment so it gives the reason, since "untouched until calls are queued" is no longer true. A test should check that the first calls queued after construction take no page faults, or at least that they do not slow down the notes after the first program change.